Formulas in the parser need to read a value straight from an open dialog through the same macro address that macros use: `icon[F Gain]` should give the current number held by item "Gain" of the open dialog whose id is "F", and it should work inside larger expressions such as `icon[F Gain]*2`. An address that names no item, or that names an item holding text rather than a number, must be refused with the parser's "Incorrect function index" error rather than yield a silent 0. This matters because a quietly wrong value would spread into every computed result that uses it.

The hook tests already drive `StringToReal_Parser` with `ParserExtension_ParserProcs` and a `ParserExtensionArgs` filled by `InitExtensionArgs_ParserProcs`, after `Install_LowerHooks`. That is the path a user formula takes, so that is where `icon[...]` should be checked. The parser has to find the dialog by its `IdName` among the dialogs linked from `RootDialog_ModDialogTools`, then find the item by `Name` and read its `ValueRef` according to `ValueType`. I still need to confirm in the parser procs that it only looks at open dialogs and that it turns an unsupported value type into a refusal, not 0.

I don't want to open a real dialog in a unit test, because that pulls in the whole UI. The dialog list is just a linked list with `Prev` and `Next`, so I can build a `DialogRecord` on the stack, mark it `Open`, give it `IdName` "F", and link it right after the root. Afterwards I put the old `Next` back so later tests see an unchanged list. The item array gets three pointers while `ItemCount` is 2, with real items only in slots 1 and 2. That matches what I take to be 1-based item lookup. If the lookup were 0-based, it would still find "Gain" in slot 1 and miss "Name" in slot 2 with the same error, so the test would pass by accident instead of failing loudly.

The test should fix three things. First, an `Int16` Drag item holding 5 reads as 5, and the rest of the expression still applies, so `icon[F Gain]*2` gives exactly 10.0. Second, a name that no item has is refused. Third, an `EditText` item holding a `String` is refused, because text is not a number. In both refused cases the error buffer must say exactly "Incorrect function index", so the failure is the one users recognise and not some other parse error. I loop over the cases with a fresh args struct each time, and I copy the formula into a writable buffer because the parser takes a string reference it may advance through.

In the test file this needs `<cstring>` for `strcpy` into the fixed name fields and `dialog/ModDialogTools.h` for the root dialog and the record types. If the lookup or the type check in the parser procs does not behave this way yet, I have to fix it there as well.